The deposits' "Consulta de Depósitos" screen should show, for each deposit, the bank-book movement it wrote and the one that voided it, with their concept, maker, amount, description, date and document. Today the bank book cannot be read back for one movement, and the description is never loaded.

The bank-book code can write a movement through TRANSACCION, and it has an internal read_movement that fills a BankBookEntry from an existing row. That entry already carries the business, bank and account as its key. It reads CONCEPTO, HECHO_POR, MONTO, FECHA, DOCUMENTO and CAMBIO, but it leaves out DESCRIP. A deposit view that shows the booked movement would therefore show a blank description. So I read DESCRIP, trimmed like the other text fields.

For callers outside this file I expose read_bank_book_movement(db, business, bank, account, movement) in the header. It builds the key entry and delegates to read_movement, returning none when the movement is missing. I reuse the existing reader instead of writing a second query, so both paths stay in step. The deposit view asks for the bank and account of the concept's bank account, and it skips empty movement numbers. A test should write a movement with a description, read it back, and compare the fields, including the description. It should also check that an unknown number gives none.